The main window has no working way to import a recipe exchange file. Import Recipes from the menu does nothing. A .zel archive that start-up finds in the download folder is moved into the program directory, and then nothing imports it. When a new CD's recipes are accepted, the import never happens either. Users need these three routes to open the import progress window on the right file. They should be offered a backup of their data first. After the import, an open bookshelf should show the imported book, so new recipes can be found right away.

Right now the main program creates the main window, calls registerWindows and registerBookshelves, shows the window and runs the intro or tip. No command for importing data or for importing a found file is registered. Other parts already exist: NewContentWatch records fileToImport() after moving a downloaded archive, and ExchangeImport runs the import as a chain of steps. Nothing wires these to the codes::kImportFile and codes::kImportData commands. That wiring is the missing piece.

I'll add a registerImports alongside the other register functions and call it from runProgram right after registerWindows. It needs store::TableStore and the backup service, which the existing register functions don't take, so I pass them in explicitly instead of widening RunServices. Both commands share one helper, startImport. It first checks platform::fileExists and shows the "This file %s does not exist." message if the file is missing. It then builds the ImportTargets from SharedTables: units, ingredients and brands for food; books, chapters, categories and recipes for the shelf; weeks for menus. ExchangeImport::start returns null, after telling the user, when another exchange run holds the scratch files. In that case I just return. Otherwise I hand the import to a new ImportWindow through the window manager. Its completion callback looks up the bookshelf by codes::kKindBookshelf and calls a new BookShelfWindow::showBook, but only when the book id is positive. If no shelf is open, nothing happens.

kImportFile brings an open bookshelf to the front and imports main.newContent().fileToImport(). kImportData is the menu command and also the route for the new CD. I need a flag that reads true exactly once, so NewContentWatch gets takeNewCdImport(), built on std::exchange. The command reads that flag before anything else, then offers the backup. A Yes answer backs up to backup::automaticBackupPath(). For a new CD it imports import.zel from the program directory. Otherwise it shows the open-file dialog filtered to *.zel in the program directory. A cancelled dialog imports nothing. I also call setProgramDirectory again after the dialog, because the file dialog can change the current directory and the exchange scratch files use relative names.

For showBook, chooseBook returns early when the uid is unchanged. So the method refreshes the book list, clears book_, and then selects the book and, if the chapter id is positive, the chapter. That way a reimport into the book already on view still refreshes it.

Tests should cover these cases: a missing path gives the message and opens no window; a second import while one is running is refused; takeNewCdImport is true once and then false; the new-CD route skips the file dialog; a cancelled dialog does nothing. They should also check that an open bookshelf shows the imported book and chapter when the import finishes. Whether the backup prompt should also come before the download-folder import still needs a look. For now only the menu and new-CD route ask.